The player's rescue passes are an empty stub today. After the player update lowers the goo for its own collision passes, the goo never comes back up, so goo surfaces stay wrong for everything else. The rescue-passes step should restore the goo.

zEntPlayerRescuePasses currently has an empty body, like zEntPlayerStuckPush beside it. The player update lowers the goo for its collision passes and expects the rescue step that follows to undo that. Because nothing undoes it, the goo stays lowered once the player's update finishes. For now the only job I want here is to raise the goo back. I include game/zGoo.h and call zGooCollsEnd, the counterpart of the lowering the update already does. I am not writing the real rescue logic, the stuck push or the in_goo and catch-capsule handling yet. Those hooks keep their existing roles, and the comment says the body does only this one thing.

I still need to check a few things. The update should pair every lowering with this call, with no early return that skips the rescue step. zGooCollsEnd should also be harmless if the goo was never lowered.

A test should pin down that after zEntPlayerRescuePasses runs, the goo is back at its raised state. It should also show that calling the function without an earlier lowering changes nothing.